When a floor starts, the first frame that shows a given enemy kind, dropped item, bullet or particle burst stutters. The GL driver does its first-use preparation for that model during play. All of that preparation should happen while the floor loads, before the first frame appears, so play stays smooth the first time each one comes into view.

At the moment GameMain::Init sets up the floor, places the player, centres the mouse and marks itself ready. Nothing is drawn until the first real frame. The driver therefore builds its internal state for each model's display lists, textures and material combination the first time Enemy::Draw reaches it, and that happens in the middle of play. My plan is to draw everything once at the end of Init. Enemy gets a method that, for every entry in _Kinds, draws a default EnemyData pose with its model. It then draws each item model, each Bullet::models shot and the particle list under burst materials 1 and 2. It does all this at z -3 inside a pushed matrix, so the next frame's clear wipes the results.

I use a dedicated warm-up pass instead of simply calling Draw(), because Draw only renders what is currently visible and needs a floor. I also keep the same guard on models and itemModels sizes. The GameMain side has to recreate the 3D pass's state: lighting, depth, alpha test, no culling and GL_NORMALIZE. It then restores culling and turns depth and lighting back off. NORMALIZE goes back to whatever it was before. I'm also moving the framemarks include into sorted order. The thing to check is that the GL state after Init matches the state before it.